The scan benchmark no longer fits how a scan is run. Scans no longer take their questions through a global question hook. They now report results and ask questions through sinks passed in with the scan state. The benchmark has to run the scan the way the tool does, writing the report and sending results to the window, so its timings reflect a real run.

Today the benchmark sets g_askQuestion to ShowMessageDialog, fills g_scanState (main window, disposition kDispositionLeave), and calls RunScan() with no arguments. RunScan now takes the scan state and a result sink, and the global hook is going away. The other callers (the main dialog, the test host, the scan-of command) build the same set: a ReportSink opened on OpeningOfThisRun(), and a WindowSink over g_scanState that asks through a question function. Both go into a ResultFanOut with the report first. I'll build that same set here, using ShowMessageDialog, and pass g_scanState and the fan-out to RunScan.

I could add only the window sink to keep the timed loop lean. But then the benchmark would skip the report writing that every real run does, and the numbers would drift from the tool's. The sinks are created before the start timestamp, so opening the report is not timed. The printed line still reads filesScanned and filesInfected from g_scanState, as before. A check worth keeping is that those counts stay the same.